Uploads to the local test service's upload routes are slower than they need to be. Large multipart file parts arrive at a rate that is limited by how the body is parsed and stored, not by the network or the disk. Storing a file part should proceed at the pace of its slowest necessary step, not the sum of all of them. A route that knows the size its parts usually have should be able to say so. Every stored part must still end up holding exactly its own bytes, whether it is shorter than, equal to or longer than that size.

Right now an upload route hands the body to the HTTP library's multipart reader. That reader grows and cuts a string for every 4 KiB piece it receives, and that bookkeeping is what bounds an upload's speed. Each file part then goes to a `PartWriter`. Its `BlockPipeline` has one consumer that both updates the MD5 and writes the file, plus an optional second consumer that feeds the route's observer. So hashing and writing are serialized on one thread. Every write also lands in a page the file does not have yet, and on some machines that costs several times more than copying into an existing page.

I plan three separate changes. First, for streaming routes I will parse the body myself through `MultipartStream`, a raw parser that takes bytes with `feed`, ends with `finish`, and reports to the same header and content callbacks as before. The difficulty is that the library picks its multipart reader from the request's Content-Type when the content reader is called. So in a small helper, `readMultipartRaw`, I will take the boundary from the header, temporarily set the type to "application/octet-stream" for the read, and restore it with a scope guard. The request reaches handlers as const, so this needs a `const_cast`. That is ugly, but the library offers no other switch. If there is no boundary or no Content-Type header, the helper returns false, which counts as an incomplete body. Non-streaming routes keep the library reader, so I will pull the two lambdas out and pass them to whichever reader is used.

Second, I will split the write and the MD5 into two pipeline consumers so they run on separate threads. The digest consumer will return `EVP_DigestUpdate(...) == 1` so that a hashing failure counts as an error rather than being ignored.

Third, `uploadRoute` will take a `partSize`, defaulting to 0 (none). It is stored in the route and passed to each `PartWriter`. When the size is non-zero and the temp file opened, I `ftruncate` the file to that length and start a thread that calls `readahead` on it, so its zero pages are brought into memory ahead of the writes. If `ftruncate` fails I simply skip this step. Plain `route` has to fill the new field with 0.

Edge cases. A part's real length can be anything, so `finish` must join the preparing thread and then, when the writes succeeded and the prepared length differs from `file_.size`, truncate the file to the true length. A failure there makes the part not written. A part longer than the prepared size just extends the file. The destructor also has to join the thread, after resetting the pipeline and before closing the fd, because a writer can be destroyed without `finish` on early failure. The thread captures the fd by value, so it must be joined before `close`. The same ordering applies in `finish`.

The header comment of `LocalService` should say that upload routes read their body raw through `MultipartStream`, and the `uploadRoute` doc should describe `partSize`. The source file needs the `multipart_stream.h` include.

For tests, I want a route with a part size of 64 KiB that receives parts of length 0, 5, one under, exactly, one over, and a bit over twice the size, with distinctive byte patterns. The test should check that each stored file matches the sent bytes exactly and that the incoming folder is empty after each request. That pins down both the final truncation and the cleanup.